A slow fit of a typed prior correctly ends as a failed fit once it runs out of its work budget. What is missing is proof that the budget belongs to one fit only. Otherwise a failed fit could starve the next ordinary fit on the same model object.

The existing FitBudget test drives a slow fit of a typed prior until the work budget stops it. It then checks that the result is reported as a failed fit, with the prior's kaiseki vd and b and an ss of 0.0. It says nothing about what happens to the same oralMM object afterwards. If the work counter lives on the model and is not reset at the start of Estimate, the exhausted budget would carry over. The next fit would then fail, or stop early, for no reason of its own. I need to confirm that Estimate resets the counter per call, and fix it there if it does not.

To pin this down, I am extending the test. After the failing fit, the same c.oralMM fits an ordinary phenytoin case: 300 mg daily at 09:00 for 30 days, three levels, and a plain theta and omega. The test asserts that Estimate returns 0. It also asserts that LastFitWork stays below kFitWorkBudget / 100. That bound shows the second fit really starts from a fresh budget and uses only a small share of it, rather than just barely squeezing in.